The product name "VOKU英単カード" is typed out as a literal in many places: the PDF creator, window titles, dialog titles, the settings folder name, the About box and the command-line descriptions. The version string is also fetched in more than one way. The name and version should each come from one place, so that a rename or version bump cannot leave any of these out of step.

Right now PrintWordCards::toPdf stamps the PDF creator with a hard-coded QStringLiteral("VOKU英単カード"). The same literal is repeated in the settings module, the user dialogs, several window titles and main(). Two places build "name + ideographic space + file name" by hand. AboutInfo has its own title() and versionText(). The version itself comes from AppVersion::number() in one program and from the VOKU_VERSION macro in voku-words. I will put a single product module under app that provides title(), titleWith(name), version() and versionText(), and point every caller at it.

Leaving the name in AboutInfo would tie printing and settings code to the About box, which is the wrong direction. So AboutInfo::title and versionText go away, and its header comment changes to match. The voku-words description string still embeds the name inside a longer sentence, and that needs a look. A test should pin titleWith's exact separator (U+3000) and check that the PDF creator and the settings folder name are unchanged. A change to the folder name would silently move existing users' settings.